Every run of luxpanel-cli loads the network libraries, even a plain `ports` or `read`, because the `serve` command is built into the same program. That slows start-up and drags in dependencies that most commands never use. `serve` should live in a program of its own, installed beside luxpanel-cli, so that only it pulls in networking. Users should still be able to type `luxpanel-cli serve …` with the same arguments as before. The rest of the CLI should behave as it does now, including the simulated meter and Ctrl-C handling.

Today main parses the arguments, builds the QCoreApplication and handles `ports`, `stats` and `export` directly. For every other command it opens the meter. That path sets up a QTemporaryDir and a sim::SimulatedMeter when the port is "sim", opens a cli::MeterSession and removes the temporary folder once the port is open. It also installs SIGINT and SIGTERM handlers through a socketpair and a QSocketNotifier that call session.interrupt(). Then an if-chain picks read, record, download, serve, clock, and finally erase as the fallthrough. `serve` reaches cli::runServe through serve_command.h, and that include is what ties the network code to the whole binary.

The fix is to move serve into a separate executable. The meter-opening work is needed by both programs, so it can't stay as inline code in this main. I'll move it into a shared cli::runOnMeter that takes the invocation, a timeout, the error stream and a callback that receives the open MeterSession. Its header comment already describes the work it takes over: the sim meter, the signal handling, and a timeout of 0 meaning never give up. With timeout as a parameter, the serve program can pass 0 as the old `serving ? 0.0 : inv.timeout` did, and this CLI passes inv.timeout. The signal pipe, onSignal and stopOnSignals leave this file, along with the QSocketNotifier, QTemporaryDir, csignal and socket includes.

To keep `luxpanel-cli serve` working, I considered having cli::parseArguments recognise serve and then spawn a child process. Forwarding stdio and exit codes through a child gets awkward, so I'll exec instead. I check `args.value(0) == "serve"` before any parsing, because the serve program owns its own options and the CLI parser shouldn't reject them. I still need a QCoreApplication to get applicationDirPath, so I build one and look for luxpanel-serve in that directory. I overwrite argv[1] with "luxpanel-serve" and call execv with argv + 1, which makes the child's argv[0] its own name and leaves the user's remaining arguments untouched. execv only returns on failure. In that case I print the path and strerror(errno) and return cli::kUsage.

For the remaining commands, a small table of CommandRun rows replaces the if-chain. Each row holds either `run`, for commands that need only the invocation, or `onMeter`, for commands that run on an open session. A Console struct bundles out and err so each row's lambda picks the streams its runner already takes. The old fallthrough sent anything unrecognised to runErase after opening the port. Now I look up the row before creating the application, and a miss prints "unknown command" with a hint to try --help and returns kUsage. The parser probably rejects unknown commands already, but the lookup needs an answer for a miss, and erasing the meter's memory by default is the wrong one. The application name is still set before any command runs.

Edge cases. Exec must not depend on the current directory, which is why the path comes from the application's own directory. encodeName and decodeName handle non-ASCII install paths. The arguments after `serve` pass through unchanged, including ones this CLI's parser would not accept. Help and usage errors still return before any application is created, as before.

Tests should pin down several things. Each table command still reaches its runner with the same streams as before. An unknown command no longer opens a port, and it exits with kUsage and the new message. `serve` with the serve binary missing reports a clear error naming the path it tried, and exits with kUsage. The sim port still works for read and record, and Ctrl-C still ends a read cleanly now that it goes through runOnMeter. The build files also need a look, so that luxpanel-cli no longer links the network module and the serve program is installed next to it.